Uncompressed AVI files whose rows are stored bottom-up, with no padding at the end of each row, have no coverage in the decoder test suite. The only raw AVI case today has rows stored top-down. Bottom-up order is the usual layout for raw DIB frames, so such files need to decode to the same frames and delays as the existing top-down raw reference. A regression test should prove this.

The table test FramesAndDelaysEqualTheReferencesInAnyOrder runs each sample file against a reference name and a file type. It already pairs several variant MJPEG files with the single mjpeg.avi reference: one without Huffman tables and one without idx1. For raw video, the only case is raw_bgr24.avi, which has an odd width and rows stored top-down. So the bottom-up path, where row order has to be flipped, is never tested. Neither is the unpadded row stride. I'm not sure the AVI reader handles either of these correctly. That needs a look, and it probably needs a fix in the raw frame copy so it respects the row order and does not assume rows are padded to 4 bytes.

Adding a separate expected-output fixture would be unnecessary. The pattern the table already uses is better: raw_bottom_up.avi should encode the same picture as raw_bgr24.avi and map to that reference, so any flip or stride mistake shows up as a pixel mismatch. The new entry lines up with the widened comment column, which is why the neighbouring entries are re-indented. The sample file itself also has to be generated and checked in. The test should confirm that the frames and delays match the reference exactly in every case.